The locale-independent number text helpers cover precision but not field width. Code that wants right-aligned columns like printf's "%8.3f" either falls back to snprintf, which follows the process locale and can print decimal commas, or pads by hand. `common::Fixed` should take an optional minimum width and pad on the left exactly as printf does in the C locale, whatever LC_NUMERIC is. The tests should also prove this and stop relying on, or leaking, the process locale: one test must not be able to change the numeric locale for the tests that run after it.

The NumberText tests today compare `common::Fixed`, `General` and `Scientific` against snprintf output for a set of awkward values: ties that are not exact in binary, negative zero, 1e300 and 5e-324. That comparison only holds if the process is really in the C locale, and the first test never sets it. It just assumes it. The German-locale test saves LC_NUMERIC by hand and restores it on its last line. If anything ends that body early, for example a fatal assertion added later or an exception, the restore never runs. Every test after it then sees a decimal comma, and the printf-based test fails for reasons that have nothing to do with the code under test.

So I want a small RAII guard in the test file. It saves the current LC_NUMERIC, treating a null result as "C", then sets the requested locale, records whether that worked, and puts the old locale back in its destructor. The German test uses it and skips when `Ok()` is false. The C-locale test uses it with "C" so it no longer depends on what ran before it. I keep the guard local to the test file rather than building it into the library, because the engine itself should never touch the locale. That is the whole point of these helpers.

The functional need is width. Callers such as the referee text and atlas output are moving from snprintf to these helpers, and some of them want padded columns. `Fixed` needs a third argument for a minimum width with printf semantics. Padding is spaces on the left, and the sign stays next to the digits, so -2.5 at width 6 becomes "  -2.5". A width narrower than the text changes nothing, and width 0 means no padding. I should check how the header declares it. It probably needs a default of 0 so existing two-argument calls keep compiling. I also need to confirm how inf and nan come out when a width is given.

The tests should pin this to printf directly. Inside the existing loop over values and precisions, I run widths 0, 8 and 12 and compare against "%*.*f". With large values such as 1e300 and 1e21, width 8 falls short of the text, so the too-narrow case is covered, and -0.0 checks the sign under padding. Under de_DE I add the one padded negative case. A padded value under a comma locale is exactly where a snprintf-based shortcut would give itself away.